In the report form's grid, a number column's head does not end where its figures do. The figures stop a small gap short of the column's right edge so the last digit never touches the text in the next column, but the head runs the full width, so right-aligned heads sit a few pixels right of their amounts. The totals row is placed by hand, not as a grid cell, and the frame is drawn differently from the other ledger grids. I want each number column's head, figures and total to end at one right edge, with the heads on one unbroken tinted strip and the grid framed like the other grids.

Today PlaceCell shrinks a right-aligned cell by kRightGap before handing it to style::PlaceGridCell. In layoutReport, though, the heads go to style::PlaceGridHead with kColumns[c].left and the full kColumns[c].width, whatever the alignment. So for the amount columns (4, 5, 7, 9, 10 and 11) the head's right edge is kRightGap past the figures' edge. The column geometry is worked out in three places, and only the heads' does not know about the gap.

My fix is to name that rule once. A small helper, Inside, takes a Column and the right-alignment flag and returns the column with kRightGap taken off the width when it is right-aligned. PlaceCell calls it, and the head loop calls it with the same amount flag. Then both placements agree by construction. I could have subtracted kRightGap inline in the head loop too, but that just copies the rule again, which is how the mismatch arose.

Shrinking the heads leaves a hole: the heads' tinted backing now stops short of each number column, and the gap would show through as the plain grid background. So I give the head row its own band, headBand, spanning the full kGridWidth by kRowHeight with the Tint colour and no border. The shortened heads sit on it, and the strip reads as one piece, as totalBand already does at the foot.

The totals need the same treatment. The total lambda now moves the label by hand, sets the font and the alignment, and pads its width by a bare 4. I want it placed with style::PlaceGridCell, so it gets whatever a grid cell gets, and its width becomes chars * kCharWidth plus twice style::CellInset, so the text has the same inset as a cell. Its right edge is still rightEdge - kRightGap, the same edge as its column's figures. A total can be wider than its column: bb6 asks for 19 characters. It then reaches left over the empty foot of the column before, which is fine because nothing else sits in that row's foot. I'll say so in a comment, since it looks like an overlap bug otherwise. The frame moves to style::PlaceGridOutline with the same rectangle it has now, so this grid is framed by the shared helper the other grid forms are moving to, not by its own move and setBorderColor.

I'm also dropping gd.setLargeChange(kGridRows) here. The other grid forms are losing their own small and large change settings at the same time, so the paging step probably comes from a shared default in the scroll bar or grid code now. I need to check that min, max and value still make sense for this report's bar with that default. The "合 计" label bb1 and totalBand stay as they are.

For tests, the pixel-level check I care about is that a number column's head text, a cell's text and the total end at the same x, and that the head strip has no untinted gap under the number columns. The front-end test for bordered labels filled after showing covers the grid-cell part that PlaceGridCell now gives the totals. The scroll-bar test's track click pins the large change, so if this report's page size matters, that is where a regression would show. A screenshot of the report form is worth checking by eye too.